Each dialog sets its title-bar and taskbar icons in its own way. Some load big and small icons at the system-metric sizes, and one loads a single icon by a raw resource number and uses it for both sizes. The shell dialogs use a shell-only helper. The result is inconsistent, blurry icons and duplicated code. Every dialog, including camera setup, should set its icons the same way, at the correct sizes.

In CamSetupDlg::OnInitDialog I currently call GetModuleHandleA and then LoadImageA twice on kIcon. One call uses SM_CXICON/SM_CYICON and the other SM_CXSMICON/SM_CYSMICON, both with LR_SHARED. Each result is sent as WM_SETICON for ICON_BIG or ICON_SMALL only if it is non-null. WebSvrDlg repeats the same loading inside a lambda, but it sends the result even when it is null. CamViewDlg uses LoadIconA with resource 199 for both sizes, and the shell dialogs go through SetShellIcons. Since all of these do the same thing, one shared framework helper that takes the window and an icon resource id fits better than widening the shell-specific helper. That helper is SetWindowIcons, plus LoadWindowIcon for the tray icon.

In this file the whole block becomes a single call with kIcon, and I add the header include. LR_SHARED means nothing needs freeing. I still need to check whether the helper skips the WM_SETICON message when a load fails, as this code does now. A test should confirm that both ICON_BIG and ICON_SMALL are set at the system-metric sizes for kIcon.